Crew and well texts that GBK cannot hold are refused only by the header dialog, so any other route into the survey table could still store them as '?'. The table should refuse such text itself, with the same program message, and the window tests must follow.

Today `runHeaderText` runs `unstorableTextMessage` before calling `editCrew` or `editWell`. It builds a refused `TableChange` through a local `refused` helper, and `FieldDialog::accept` shows `m_outcome.message.value_or(QString())`. The guard therefore sits in the dialog layer, and the table accepts whatever reaches it. I want the refusal to live where the text is stored. Then `TableChange` can carry a plain message with a `refused()` query, and the dialog becomes a thin caller. I remove the app-level helper and its header declaration. The window test then compares the box text against the new GBK message function, which takes the offending text and returns a `QString` directly.

The test must still show two things. A well text containing an emoji brings up the refusal box with exactly that message. Cancelling after the refusal leaves `wellText()` at "W%d-1", and a valid "W-7" still goes through. Separately, the simulated survey's image member is being renamed, so `PrintLayoutsGiveTheirPagesAndOrientation` has to pass `survey.data.bytes` to `loadFromProbe`. Other callers of the old helper or field probably need a look too.